In the deployment tests, the computer's commander sends his guards (divisions 7 and 11) to posts ahead of his own division, and other divisions of the preset army formations often already stand there. A guard sent onto held ground never arrives, so the placement-reaching checks fail for reasons that have nothing to do with marching. I want the formation kit tests to check, for every root army formation at both battle start points, that no other division's men stand within a division's reach of any guard post. A bad formation design should then fail fast with a clear message.

Today the kit formation tests check several things. Divisions don't come too close, the opposite facing is the half turn, and armies at the start points stand on the field. Nothing checks where the commander's guards get sent. The deployment logic puts guards at posts 400 diagonally ahead on either side of a base, or a lone guard 300 straight ahead. The base is the commander's position while his division stands within 300 of the army point, and the army point itself once it stands farther out. In the preset designs the row ahead of the commander sits on exactly those places. The guard's placement then stalls because the ground is already taken, and the deployment test that expects each division to reach its points fails.

The fix belongs mostly in the design data, where the rows get rearranged so the row ahead of the commander keeps only its ends. That change is being made alongside this one. Here I add the test that pins it. A loose eyeball check in the deployment test would come too late and give too little detail. The kit test runs on static formation data, so it is cheap and points straight at the army ID and facing.

First I need a "reach": how far a division's men stand from its centre. I take the farthest man, square on (facing 0), over the division formations carrying flag 512. I assume these are the ones a holding division takes, which I still need to confirm. For each formation I combine its slot point with each battalion slot point from its rows. I assert the reach is over 100 so a broken lookup can't make the test trivially pass.

Then, for each root ID at origins (500,1000) facing 2 and (2500,1000) facing 6, I find the commander's point from slot 0. An edge case is a commander sitting near the 300 boundary, where the base could flip depending on how the division settles. So I require his distance to differ from 300 by more than 60. I build the three posts with GetDirectionVector, using (facing+7)&7 and (facing+1)&7 at 400 and facing at 300. That needs core/Helpers.h and cmath. Each post records the guard sent there and the division it is left to; for the lone post that is the commander himself. Those two are skipped, and every other slot's UnitPlaces must lie farther than the reach from the post.

The test must pin down that the new preset designs pass and that a design placing a division on a post fails, naming the army, facing, division and post coordinates. The generator's header comment should list this as a check too, and the deployment test gains a message naming who holds a stalled target.